The grid's column totals are never actually calculated. The totals calculation does nothing except report that totals were updated, and total text comes only from the user's handler. Totals should be computed from the data and refresh when the data, the dataset link or the options change.

Right now CalcTotals only fires TotalsUpdated, CalcTotalsPass returns false, and GetTotalText just asks TotalGetText for the text. UpdateTotals(bool selected) only chooses between scheduling the selected-rows update and the totals update. I am moving all of this into a dedicated totals calculator on the grid's private data and having these methods forward to it. That calculator needs access to the grid's internals, so it becomes a friend. The flag changes meaning: it now says whether the call is an automatic refresh, so it is named autoUpdate, and UpdateSelectedRows goes away.

With that meaning, FinishLinkActive and the options setter should pass true. DataChanged no longer has to check dgAutoUpdateTotals itself, probably because the calculator checks that option when autoUpdate is set. I still need to confirm this, or data edits would start recalculating even with the option off. A column total whose field name changes should also trigger a recalculation. Tests should check that totals are filled after the grid is linked, that they follow data edits only when auto-update is on, and that the selected-rows totals still update.